The settings code and the XML file saving each carry their own copy of the same rule: only a regular file, or nothing at all, may be read or replaced at a path. Two hand-written copies can drift apart unnoticed. I want one shared check that both places use, with exactly today's behaviour, so the rule is defined and tested in a single place.

Today `TSettings::load` and `TSettings::save` call a file-local `isUsablePath`. It accepts a path when `QFileInfo::isFile()` holds, or when nothing exists there and it is not a symlink. The XML `save` writes the same test negated: it refuses when the path exists or is a symlink and is not a regular file. Worked through, the two conditions are equal. A regular file passes, and so does a link to one, since `isFile` follows links. A missing path passes. A dangling link, a directory, a named pipe and a device, even behind a link, are all refused. So moving the test into a shared `isPlainFileOrNothing` in a new core/PlainFile unit changes no behaviour. I keep the `isFile() || (!exists() && !isSymLink())` form because it reads most directly.

The reasoning comments move with the function, and only `TSettings::load` keeps a short note. The new unit has to be added to the build. The settings file then no longer needs `<QFileInfo>`, but I should check that nothing else in it uses that header. XmlFile still includes it, probably for other uses. A unit test for the shared check should cover a regular file, a link to one, a missing path, a dangling link, a directory and a named pipe. On the pipe, `load` must reset to defaults without blocking and `save` must return false.